The map bar at the bottom of the key-map program window holds a member simply called "the list", but it is specifically the list of items in the entry being edited. The window probably has other lists too, such as the "Current Mappings" view, so code and tests that reach into the bar are harder to read than they should be. I want that member renamed so its name says it is the item list of the current entry. Every user of it, in the view, the main frame, the bar itself and the UI tests, should follow. Behaviour must not change.

Today `CMapBar` declares a single `CMapDataCtrl m_wndList`. It is created in `CMapBar::Create` with the `IDC_MAP_ITEMS` id and fills the bar between the key text and the buttons. Everything the bar does with items goes through it: `ClearList`, `ConfirmClear`, `GetFirstSelected`, `InsertItem`, `RedrawList` and `ListHasFocus`. Outside the bar, `CKeyMapView::ShowContextMenu` and `CMainFrame::OnUpdateScript` read `m_wndMapBar.m_wndList.GetCount()` to decide whether the Script command is enabled. `CMainFrame::EditSelectedItem` pulls the `CMapItem*` from it with `GetItemDataPtr`. The UI tests also reach it directly through `frame->m_wndMapBar.m_wndList`.

The problem is only the name. "List" does not say what is listed. The header goes straight on to a "Current Mappings" class that shows every entry of the document, and that class probably has its own list control, so a bare `m_wndList` is ambiguous whenever someone reads `frame->m_wndMapBar.m_wndList` in isolation. The control holds the items of the entry being mapped, so I am calling it `m_wndItemList`. That matches the existing test name `TheItemListScrollsAsFarAsItsLongestItem` and the test comment about "the item list" having the focus.

I am not wrapping the control behind accessors, such as a count method on the bar, even though the view and frame only need a count and a selected item. The tests deliberately take a `CMapDataCtrl&` to call `SetFocus`, `SetSel` and `GetHorizontalExtent`. Hiding the control would mean a wider API change for no gain in this task. A plain rename keeps every call site's meaning identical and is easy to review. The bar's own methods keep their names (`ClearList`, `RedrawList`, `ListHasFocus`), because they are public and used elsewhere, and renaming them is a separate decision.

Nothing behavioural moves. `Create` keeps the same style flags, the same `area` rectangle and the same id. `RedrawList` keeps its delete-and-reinsert loop that preserves selection. `ListHasFocus` keeps comparing the focus window's handle against the control's handle. The only care needed is to catch every reference, including the `Create` call and the `m_nMaxTextLength` reset in `ClearList`, and to check for anything else in the project that names the member. The compiler will flag any I miss, since the old name disappears from the class.

In the same pass I am tidying `CKeyMapDoc::BindPictures`. Its long condition calls `LoadHotSpots` twice, once for the PC library and once for the terminal keyboard library. It becomes two small private helpers, `LoadPCHotSpots` and `LoadTermHotSpots`, which forward the same arguments and failure message ids. The short-circuit order stays PC hotspots, then terminal hotspots, then `LoadDefaultMaps`, so behaviour there is also unchanged.

For tests, the existing key-map UI tests are the check. The mapping test expects three items after mapping. The escape test expects `shown + 1` after declining to cancel and zero after accepting. The sticky-keys test expects a non-zero count and then zero after Delete Map. The focus test requires `ListHasFocus()` after focusing the control. The scrolling test compares horizontal extents. Each of these only needs its member access updated to the new name. If they keep asserting the same counts and focus behaviour, the rename has changed nothing observable.